A host that ran a conversation's last turn should be able to run the next one without taking the lease again. The catch is that another host may have moved the conversation on in between. When that happens, the commit is now refused as stale: nothing of the turn is kept and the module is reset to the stored state. As things stand, the web application passes that refusal straight to the visitor as a 503. The visitor should get an answer instead. The turn, or a greeting that went stale, should run once more on the current state, and a 503 should come back only if it goes stale again.

Today `KeptTurn` runs `Turn` on the leased module, then calls `lease.Commit` with the reply. If the turn itself throws, it commits the failure text as a failed turn and rethrows. The greeting path in `HandleApi` commits the greeting as a turn without input. Neither path expects `Commit` to say that the turn ran on an out-of-date state. Since `StaleTurnError` derives from `UnavailableError`, a stale commit currently escapes and becomes a 503. The store now lets the last turn's host commit without re-acquiring the lease, so a stale commit is an ordinary outcome whenever hosts alternate. Turning each of those into a 503 would defeat the purpose.

The contract is that after a stale refusal the module already holds the conversation as stored, and the caller should run the turn again on `module()`. So in `KeptTurn` I wrap the whole run-and-commit in a loop and catch `StaleTurnError` around it. The first time, I retry; on the second attempt, I rethrow so it still maps to a 503. A single retry is enough, because the source should then take the lease before the next attempt, and contention on that is not something this code should keep looping on.

One subtlety is that the failed-turn branch also commits, so that commit can also come back stale. The outer catch covers it: the turn is rerun on the fresh state, and if that run fails again, the failure is recorded against the right state. The `reply` must be local to each attempt.

For the greeting, `Greeting()` has to be called again after a stale commit, because the greeting depends on the state and the restored module may give a different one. Then the commit happens once more, and a second stale refusal propagates.

Tests should pin down three things. First, a stale commit yields exactly one rerun, and the count continues correctly. Second, alternating hosts keep every turn exact. Third, a second consecutive stale refusal still surfaces as a 503 rather than looping.